Search windows such as the CRM query build their selects with QueryBuilder, whose filters use positional "?" marks, but grids read from a Dataset. Today nothing hands a composed select to a dataset with its values. That is needed so the dataset can re-read the rows, show them in a grid, and have them edited and saved.

QueryBuilder today offers sql(), values() and exec(db). exec() returns a one-shot QSqlQuery, which a grid-backed Dataset cannot re-read or edit. The Dataset takes SQL text through setSql and values through setParam by name. So the "?" marks have to become named parameters. I rewrite each unquoted "?" into ":qb1", ":qb2" and so on, in order, and bind values()[i] to "qb" plus i+1. A question mark inside a single-quoted literal must stay as it is, so I toggle a quoted flag on each apostrophe. A doubled apostrophe toggles twice and still works. Named parameters the select already has are left alone. The "qb" prefix should keep them from clashing, unless a select happens to use the same names.

This is a free function, not a member, so QueryBuilder's header only needs a forward declaration of Dataset. Only the .cpp includes dataset.h. A test should check that a filtered search returns the right rows through the dataset. The CRM search tests with client, project and date filters already do that. It should also check that a literal holding "?" is not renumbered.